Large vault scans hold a million or more file entries in memory. Each one carries its own copy of the filename date, domain and file type, even though few files have them and those that do mostly share the same values. Memory should drop by keeping one copy of each value and sharing it, with no change in how entries read back or compare.

Today FileEntry stores filenameDate, domain and fileType as std::optional held inline. Every entry pays the full size of a QDateTime and two QStrings even when these are unset. When they are set, each entry holds its own instance, even though a listing gives many files the same label or day. I will make these fields an out-of-line optional that can be shared, so an unset value costs little and alike values point at one copy. Equality must still see absent as different from present, even when present is empty. Code that assigns and dereferences these fields should keep working as it does with std::optional, but I still need to check the callers.

Sharing is only correct when values are alike in every respect. A null QString must not share with an empty one. A date in UTC must not share with the same instant in local time or at a different offset, or a file would read back someone else's spelling of its value. The cache reader should hand out one shared value per text-table place and pool dates by day. Tests should pin down both sides of these sharing rules and that nullopt stays absent.